When `cargar` is started from a script with its standard input closed, the files it opens can land on descriptor 0. Today that case is probably mishandled: the session log may not be finished with its closing line, and a cancel may fail to wake the clock while it sleeps. Descriptor 0 should work like any other descriptor, so that scripted runs behave the same as interactive ones.

With descriptor 0 free, the first file the program opens gets it: the session log during `Run()`, and later the wake-up descriptor that `platform::QtClock` uses so `Interrupt()` can break a `SleepWatching` call. I suspect that somewhere in the log writer and in the clock, a descriptor is treated as valid only when it is non-zero or positive, while -1 is the real "none" value (the clock's own call takes -1 as the watched descriptor). With such a check, a log on fd 0 would not be flushed, finished or closed, and a clock whose wake-up descriptor is 0 would not watch it. So I need to audit those checks and make them compare against -1, not against zero, rather than work around the problem by reserving low descriptors at startup.

The test, in the fault suite, duplicates stdin, closes it, runs a session, then builds a clock in its own scope, interrupts it and sleeps for 2000 with no watched descriptor. After the log is closed, fd 0 should be free again, so the clock probably takes it. The clock is destroyed before stdin is restored with `dup2` and the copy closed, and the expectations come after that so a failure cannot leave stdin closed. The test checks three things: the shown boxes are `PowerOnBox` then `ConfiguredBox`, the phone log ends with the end-of-session line, and the sleep reports that it was woken.